The button-configuration interface class has grown too large. Building, filling and styling the macro list is mixed into it, together with its layout, widget and button bookkeeping, and the styling code is split across several narrow helpers. This makes the class hard to read and hard to change. The macro list should be a self-contained piece that the interface owns and drives, and the styling entry points should be simpler. Behaviour visible to the user, including how macro lists rebuild around a label fill, must stay the same.

Right now the interface class keeps a QVBoxLayout pointer, a QWidget pointer and a QList of QToolButton for the macro list. BuildMacroList, FillMacroList(bool rebuild), MakeMacroButton and MacroButtonSheet build, repopulate and style those buttons. Styling is also split across ApplyListStyles, ApplyButtonStyles and ApplyFrameStyles, alongside ApplyProfileStyle. That is a lot of private state and helpers for one widget. The macro-list pieces only make sense together, so they belong in their own class.

I will move all of that into a MacroChoiceList class, forward-declared in the header and held by std::unique_ptr, so the header no longer needs QVBoxLayout. Because unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, the interface's destructor must be defined out of line in the source file after the new header is included. I still need to check that it is. I am choosing a unique_ptr over a QObject parent so the ownership is explicit and a rebuild can reset the list in one place. The three style helpers merge into a single ApplyStyles, while ApplyProfileStyle stays separate. ShowKeySequenceFunction and ShowDpiLockFunction also go, so I need to look at their call sites. Their logic probably folds into the remaining show paths, or they are unused.

The existing comment says macro list rebuilds wait for the end of a fill, so the deferral around EndFill must survive the move, along with ButtonsHoldingMacro. A test should check three things: macros appear in the list with the same labels and styles after a language or theme change, a rebuild requested during a fill happens only once after EndFill, and closing the interface frees the list cleanly.